When the prosody tree file (the .prt file) is missing, unreadable, has errors or contains no trees, the engine still runs as if nothing important were lost. The result is that every sentence is spoken with the same flat pitch. The tree file should count as required, and a missing or broken one should be reported as a failure, not a harmless note.

Today the Tree constructor treats the .prt file as optional. If counted_fopen fails, it calls note_missing_optional_file and returns. If parsing finds errors or leaves roots empty, it calls report_unusable_file with the required flag false, then clears roots and vars. The comment gives the reason: sentences go on without the tree values. That is true, but the speech that results is monotone, which is not an acceptable degraded mode. The other data files are being sorted the same way. For example, the missing-inflection-rules case and the number, ordinal and symbol lists become required, and Process probably marks the run unusable when required_file_failures changes.

So both failure paths should call report_unusable_file with the flag true. The missing case uses the reason "missing or unreadable", and the comment gets rewritten to say the file is required. I keep the early returns and the cleanup of roots and vars. Aborting inside the constructor is not what I want, and whether a required failure ends the run is probably decided by the caller's counting of failures. The debug log line stays as it is. A test should check three cases, each counting as a required failure: an absent .prt, a .prt with parse errors, and one that yields no roots.